A T-SQL assignment select that reads the variable it assigns, such as SELECT @s = @s + name FROM t, should accumulate across rows the way SQL Server does. Today only the last row's values end up in the variables, so running sums and string concatenations built this way come out wrong. Each row's expressions should see what the previous row assigned. When the query returns no rows, the variables should keep their values. The statement should be reported as a query rather than as a row-count change.

Right now runAssignSelect hands the cached plan to runPlan, buffers every row into a BatchResult, and assigns from the last row of the last result set. Any variable read inside the select list is evaluated against its value from before the statement, so @s = @s + name produces the starting value plus the last name only. Buffering the whole result set first is the cause: no assignment happens until every row has already been computed.

The translator side now reads such live variables through pnw_var, backed by the new hooks_.variable callback. So I need evaluation and assignment to alternate. I prepare the plan's first step myself, bind literals and parameters with bindAll, and loop over sqlite3_step. For each row I read the columns with readSqliteValue using step.columns types and assign immediately, so the next row's pnw_var call sees the update. This probably relies on the assignment plan being a single step, which plan.steps.at(0) does not enforce: it throws only when there is no step and ignores any later ones. Because I bypass runPlan, I have to call refreshProcesses myself when the plan asks for it.

For errors, I reset the statement whether an assign throws or the step ends with a code other than SQLITE_DONE. In the second case I map the code through mapError before resetting, so a cached statement never stays mid-iteration. With zero rows nothing is assigned. rowsAffected becomes -1 rather than a count. Tests should cover an accumulating concatenation and sum, an empty source leaving values untouched, a failure partway through followed by reuse of the same statement, and plain assignments without self-reference still taking the last row.